Two clients can open the same user's message store at once, whether in one process or in two, and their writes then silently lose rows. Opening gives the caller no way to tell "someone else has this store" apart from "the user name was refused" or "the file could not be opened". Outgoing messages left new or in the middle of sending by a process that died stay that way forever, so the application cannot tell they failed. Accepting a sent message takes several separate writes, so a crash can leave it with its new id but still marked new. Each of these should be fixed.

Today `TQDatabase::open` returns nothing. It refuses a bad user name by closing and clearing the name. For another user it closes the connection, makes the folder and file owner-only, and opens SQLite on the path. Nothing stops a second `TQDatabase`, in this process or another, from opening the same file. Callers learn of failure only by querying a closed database, and they cannot tell one failure from another. `insertMessageRow` stores a DELIVERING message as NEW, and its comment says a restart must send it again. Nothing that resends is tied to the store, though, so such rows probably just sit as NEW. Accepting a send means changing the id and then the status and time in separate statements. A crash in between leaves a re-keyed row that is still NEW.

For exclusivity I want an advisory lock on a file beside the database, "<user>.db.lock". I don't want to lock the database file itself, because SQLite takes its own locks on that file and I'd rather not mix with them. I take the lock after the folder is made private and before the database file is created or touched. A store someone else holds is then never even opened here. The lock has to refuse a second holder in the same process as well. Per-process advisory locks would not do that, so I need to check what `platform::FileLock` guarantees across two instances in one process. I keep the lock as a member `storeLock` next to `connection`, and it must be held exactly while the connection is open. So `closeConnection` drops it, and switching user, `close`, and destruction all go through that path.

`open` should return an enum rather than a bool, because the application has to react differently to each case. InvalidUserName means nothing was created. InUse means another client holds the store and the user should be told. Failed means permissions, locking or opening went wrong, and that is logged. I'll also add a `kStoreInUseText` constant so the log and the application describe InUse the same way. Every answer except Opened must leave the database closed with no user name. That means I clear `userName` right after `closeConnection` and then return early on each failure. Opening the user who is already open stays a schema re-check and returns Opened.

After a real open, the new `failUnsentMessages` turns outgoing rows that are still NEW or DELIVERING into FAIL. It runs only on a fresh open or a user switch, never on a re-open of the user already open, because that user's own sends may be in flight. I'll update the comment in `insertMessageRow` to match.

`acceptMessage` does the acceptance in one UPDATE. It sets the id to serverId, or keeps msgId when serverId is empty. It sets the status to SUCCESS, and it sets servertime through COALESCE with a NULL bound when serverTime is 0, so the stored time stays. If serverId already belongs to another row, the statement fails and nothing changes. The cache entry is re-keyed only when the id actually changes, and the live object stays the caller's to update. While I'm here, stored direction, status and chat type should be read through a range check, so a number outside an enumeration does not become a bogus value. The `MessageColumns` comment also needs to say that lookup happens after the first step.

Tests should cover these cases. A second `TQDatabase` opening the same user gets InUse, and it succeeds once the first one closes. Invalid names return InvalidUserName and create no file. In-flight outgoing rows become FAIL on reopen while received rows and finished sends are untouched, and reopening the already-open user changes nothing. `acceptMessage` keeps the old time when serverTime is 0, keeps the id when serverId is empty, and fails cleanly on a duplicate id. The commit-failure test may need its busy wait shortened with a time scale so it does not stall.